The sidebar metric shows a value in a colour chosen by a theme-dependent role, but that colour cannot be read back from outside the widget. Tests and callers need to check which colour a metric's value resolves to under the current theme, for example that a negative balance shows in the danger colour.

Right now `SidebarMetric::setMetric` sets the label and value text and then moves the colour function straight into `value_->setColorRole`. After that the metric keeps no copy of the function, so it has nothing to evaluate. Only `value()`, which returns the text, is exposed. To report the colour, I need to keep the function and a way to reach the theme. So I store `context_` from the constructor and copy the function into `color_` before it is moved. The header then resolves it on demand through `context_.theme()`.

I could sample the colour from the label's palette. But `ElidedLabel` probably paints from its role and not from the palette, so calling the stored function is more reliable. It also follows live theme changes. If no colour was set, the result has to be an invalid QColor. A test should pin down that the value colour matches the role for the current theme, and that it is invalid before `setMetric` is called.